When a new PSSI document replaces the current one, the images registered for the old document can be destroyed on a loader thread if that thread's request happens to hold the last reference. Those images own annotations that belong to the window thread, so freeing them elsewhere is wrong. Replaced images should always end up destroyed from the DAO's own side, once nothing else still shows them.

Today dropPssiDocument just calls images_.clear(). For every image that anything else still holds, the last reference ends up wherever that holder is. Often that holder is a loader request running on another thread, and the image gets destroyed there, along with annotations that belong to the window thread. I want the DAO to be the one dropping the last reference. So rather than clearing, I move each image into a released_ vector. A sweep then removes entries that are null or whose use_count() is 1, since that means only this object holds them. I run the sweep in dropPssiDocument right after images_.clear(), and at the start of registerImage, both of which run where the DAO lives. Images held elsewhere stay parked until a later sweep. The destructor clears released_ as well.

use_count() is only a snapshot, but a count of 1 means no other holder can suddenly appear. The sweep may release an image late but never early. The header needs the new member and declaration, with a comment explaining why, and the file needs <algorithm>. A test should hold an image from a simulated request, replace the document, and drop the request's reference. It should then check that the image is not destroyed until the next sweep. Memory accounting in tests probably relies on the sanitizer byte count.